The device interface that cameras are built on only covers what the IIDC registers say. It cannot describe the maker-specific controls a camera carries, such as stereo and Bayer type, firmware versions, frame division, 50 Hz rates, offsets, or the upper limits of each control on the 0–100 scale. It also gives no way to flush waiting frames, to ask the device to skip frames, or to hand frames over without copying. Format_7 modes also don't say which sizes they accept. Backends need a way to report all of this so the camera layer can use it, and devices that know nothing about it must keep working unchanged.

Today Device has only the core pure virtuals, start, stop and next_frame, plus whatever mode listing sits above them. Mode carries coding, filter and a rates bitmask, and for Format_7 the rates mean "what fits". Nothing tells the caller which other sizes set_mode would accept. I am adding unit_w and unit_h to Mode so that modes() can keep listing each coding once at its maximum size, while set_mode accepts any size that is a whole number of those units. Both default to 0, which probably means "no unit" for non-Format_7 modes. The code that fills Mode in the backends still needs a look, to see where these should be set.

For the maker's own capabilities I am adding a plain Extras struct with defaults that describe an ordinary IIDC camera. These defaults are no stereo, no Bayer, imager -1, max_frame_div 1, and each max_* limit of the 0–100 scale at 100. A device fills the struct through a virtual extras() that returns false by default. The camera then falls back to its local parameter block, or assumes plain IIDC. I am keeping this as one optional call rather than one virtual per capability, so a backend answers in one place and older devices need no edits.

The other new hooks are also non-pure, with defaults that suit any device. flush() drains by calling next_frame(0, ...) until it stops returning FRAME, capped at 1000 iterations so a device that keeps producing frames can't spin forever. set_decimation(n) accepts only n == 1, which makes the camera skip frames itself. frames_stay() returns false, so the camera copies frames unless the backend promises its memory outlives stop. Tests should pin down these defaults. flush must stop at the first non-FRAME result and at the cap. set_decimation(2) on a plain device must return false. extras must leave the struct untouched and return false.